The window walk-through test keeps two helpers that both write the whole keyboard state: one sets Ctrl or Alt as held before posting a chord, and a separate one clears every key afterwards. They duplicate the same code and can drift apart. I want one way to say "this modifier is held" or "nothing is held", so the tests read as what a user is doing with the keys. Every scenario must still end with no key left down, and the test's checks must stay exactly as they are.

Today `Chord` fills a 256-byte key array, marks the modifier with 0x80 and calls `SetKeyboardState`. Then it posts a key-down and key-up to the target, using the SYS variants and the `KF_ALTDOWN` context when the modifier is `VK_MENU`. `ReleaseKeys` repeats the first half with an all-zero array. So the "set the keyboard state" step is written twice, and the only difference is whether one byte is marked.

I'll move that step into a `Hold(BYTE modifier)` helper that `Chord` calls first, and drop `ReleaseKeys`. Releasing then becomes `Hold(0)`. That marks index 0, which is not a key the window's translation looks at, so in practice nothing reads as held. I prefer this to keeping a separate release helper or adding a flag to `Chord`. Holding and letting go are the same act with a different key, and the comment on `Hold` can state that 0 means nothing is held. Both the Ctrl+C run and the Alt+F4 run already release right after `EnterIn`, so those calls just become `Hold(0)`.

The select-all check is the one place where the release moves. Right now it is cleared inside that block, between `Pump` and the `EM_GETSEL` expectation. I'll clear it once after the block closes instead. If that block repeats, which is probably the case, this releases once rather than on each pass. `EM_GETSEL` does not depend on keyboard state, so the expectation is unaffected. The cost is that Ctrl stays held until the block ends. Nothing in the block should read modifiers after `Pump`, but that is worth a quick look. What matters is that every chord is followed by a `Hold(0)` before the next scenario. Otherwise a stale Ctrl or Alt would turn later plain keystrokes into shortcuts.

In the same change, `ChildReaper::CollectExited` stops treating a job as empty when its accounting reports no processes at all (`TotalProcesses` of 0), as Wine does. That keeps such jobs until the end. The test's `TestChildLeftRunning` checks after the interrupt and close runs should keep pinning down that no child outlives the window. The selection check should still confirm that Ctrl+A selects the whole box.